In the list view, the row the list draws as focused is not always the row that commands act on. Tabbing into a list that has no current row leaves nothing selected, so nothing is current for the buttons. Ctrl+Space and Ctrl with an arrow key can also move the focus away from the selection or leave the focused row unselected. Keyboard users then see one package highlighted while the command runs on another, or on nothing. The focused row should always be the single selected row, and it should raise the item-click notification when it changes.

The list view wraps a QTreeWidget. Qt keeps a current item and a selection separately, and some key handling lets the two drift apart. A focus-in by Tab does not make a row current or selected when the list has none. Ctrl+arrow moves the current index without selecting it. Ctrl+Space toggles the selection of the current row, so it can leave the focused row unselected. The wrapper's SelectedItem and the ItemClick callback follow the selection. Because of that, the row a keyboard user sees as focused can differ from the one commands act on. I want the wrapper to enforce one rule: the current item is the selected item, and exactly one item is selected.

I could pick this up in the form code, reacting to selection changes per form. But the mismatch is general to the control, so I would rather handle the tab-in focus reason and the Ctrl-modified navigation keys in the list view itself. A Tab focus-in on a list with no current row should select the first row and fire ItemClick once. Ctrl+Space should not deselect. Ctrl+Down should move and select, and fire ItemClick for the new row. Plain arrow keys already select, and I have to check they still fire exactly one click each. Edge cases are an empty list, where Tab-in must do nothing, and a list that already has a current row, where focus-in must not fire a spurious click.

The test builds three rows and checks that nothing is selected at first. It sends a Tab focus-in, then Ctrl+Space, Ctrl+Down, Ctrl+Space and a plain Down. After each key it asserts the selected text, that currentItem matches the selected row and that exactly one row is selected, and at the end it checks the exact sequence of clicks with no duplicates. Related to this, the firmware form should forget its package when the directory changes, because the list is cleared at that point.